When the SQL library reuses a table's work area that was kept open between statements, the table still reads everything again. It asks the engine for every field and rebuilds its index definitions, and it checks with the engine whether the table file exists before it even looks for a kept area. For statements that run many times, such as correlated subqueries or repeated small queries, this repeated reading adds up. A table that takes up a kept area should reuse what was already read of it, as long as the area and its files are unchanged.

Today `OpenEngine` calls `engine_.FileExists` first, and only after that asks the keeper for a kept area through `TakeArea(key, file)`. `ReadFieldInfos` always walks `FieldCount` and `ReadEngineField` for each field. `IndexDefs` reads the orders whenever an area is open and `index_defs_` is not updated. A kept area keeps the header and index files it was opened with, so everything read from it stays valid while it is open. The keeper, `TQuerySession`, already stamps the table file and the files beside it and refuses the area when they differ. A successful take therefore already vouches that the file exists.

I'll add a shared `TAreaLayout` that holds the field infos as read, before buffer offsets, plus `null_flags_offset`, and optionally the index defs behind a `has_index_defs` flag. It travels with the area. `TakeArea` gains an out parameter that hands the layout back, and `KeepArea` gains a parameter that stores it. The table holds `layout_` and resets it on every open, close and failed open, so a stale layout never outlives its area. `OpenEngine` tries the keeper first and calls `FileExists` only when nothing was taken.

`ReadFieldInfos` copies from the layout when there is one, and otherwise reads from the engine and builds a fresh layout. I share the layout with a pointer rather than copying it into the keeper, so the orders can be filled in lazily and still reach the keeper. I'd rather not cache per file name in the table, because the keeper is the one place that already checks the stamps.

The orders need care. If an index file is opened on the area, its orders change, so an `IndexFilesChanged` override clears the cached index defs and sets `has_index_defs` to false. The `IndexDefs` path then has to use the layout's defs when they are present and store them after reading. That code needs a look.

Tests should cover several things. A table taken from a kept area opens with the same fields and orders. Opening an extra index invalidates the orders. A table whose file was removed while the area was kept still raises "Table does not exist.", which means the keeper must reject the take.